The album picker for RenRen and QZone keeps a plain pointer to the composer's share client and assumes that client outlives it. It doesn't always. If the composer and its client go away while the picker is still on the navigation stack, the picker's teardown, a delayed callback, or a late answer from the client can reach freed objects. The picker should cope with the client disappearing: close cleanly when it next appears, ignore taps and pending work, and never call into a dead client. It should also stop relying on a raw delegate object to report "closed without login".

Right now `ShareAlbumsViewController` takes a `NVShareBaseClient*` with the note that the client must outlive the picker. It wires itself in by assigning raw pointers on the client: `delegate`, `albumsDelegate`, `loginDelegate` and `userInfoDelgate`. Each `later` call records its scheduler id in `calls_`, and the destructor cancels those ids and calls `client_->forgetDelegate(this)`, which `close()` also does. Reporting "closed without login" goes through a `SharePickerDelegate*`, and the login screen gets `this` as its delegate too. The composer, `ShareViewController`, owns the client through `shareClient_`. So the lifetimes are backwards. When the composer dies first, the picker's destructor calls `forgetDelegate` through a dangling pointer. The client's raw delegate fields can also point at a dead picker whenever the cleanup order is wrong.

I want the two objects to drop their links automatically, whichever one dies first. The client already emits Qt signals for albums, account, login and user-info answers. So I'll connect those signals to the picker's slots and hand the connections to `client->listen(Answers::X, this, {...})`, grouped by kind of answer. A Qt connection breaks on its own when either end is destroyed. The grouping lets me replace "set `albumsDelegate` to null" with `stopListening(Answers::Albums)`, and `forgetDelegate(this)` with `stopListening(this)`. I also considered keeping the raw delegates and making the composer tear down the pickers in order, or sharing ownership of the client. Both need every owner to get the ordering right forever. Sharing ownership would also keep a client alive after its composer has gone, which isn't what we want.

The picker's own pointer to the client has to read null once the client is gone, so I'll hold it guarded. That means null checks wherever the client is touched:
- The constructor copies `albumsList` only if the client exists.
- `viewDidAppear` closes straight away with no client.
- `didSelectRow`, `appBecomeActive` and `loginFinished` all bail out, and `cancel` skips straight to closing.
- `close` only stops listening when there is a client.
- The row check in the list rendering gets the same guard.

The delayed `startLogin` after an authentication failure also rechecks the client inside its lambda. It can fire after the client is gone even though the picker is still alive.

The delayed work becomes `callAfter(this, ms, fn)`, so the scheduler ties each call to the picker's lifetime. That removes `calls_` and the cancel loop, and `later` no longer needs to return an id. The HUD gets `this` for the same reason. The destructor shrinks to removing the notification observer. "Closed without login" becomes a signal, `closeAblumsViewControllerWithOutLogined`, which means the class needs `Q_OBJECT` and drops all the delegate base classes. The login screen is built without a delegate, and its `loginFinished` signal is connected to my slot.

Other files move with this. `SinaFriendListViewController` has the same raw-pointer setup and should get the same treatment. `ShareViewController` can stop calling `forgetDelegate`, `cancelShareRequest` and `stopUpdatingLocation` in its destructor, since the client is destroyed along with it. Whoever used to pass a `SharePickerDelegate*` to these pickers must now connect to the signal instead. The header comment should say the client belongs to the composer and that the picker closes if the client goes first.

A test should cover these cases:
- Open the picker, destroy the composer and client, then trigger `viewDidAppear`. The picker should close without touching the client.
- Destroy a picker with an album fetch in flight, then have the client emit `getAlbumsSucceed`. Nothing should reach the dead picker.
- Trigger `authenticationFailureWithClient`, destroy the picker before the delay runs, and confirm `startLogin` never runs.
- Do the same but destroy only the client, and confirm the delayed call does nothing.
- Make sure `didSelectRow` and `cancel` are harmless with no client.
- Make sure `giveUp` emits the signal exactly once, since `closed_` guards a second call.